Large code-page-1250 files now have to be decoded in pieces as they are read, and appended to text that is already there. Today the only way is whole-buffer decoding through an extra copy. Each appended piece must read every byte exactly as decoding the whole file would, including NUL and undefined bytes, so the viewer shows the same text either way.

Today from_cp1250 runs the whole buffer through iconv into UTF-8 and then builds a QString from that, which makes an intermediate copy. It cannot add to text a caller already holds. Code page 1250 maps each byte on its own, so I can build a 256-entry table from the system converter on each call and write characters straight into the target. If the converter is missing, the table still covers ASCII and everything else reads as U+FFFD. from_cp1250 then becomes append onto an empty string, so the two paths cannot drift apart.

The test in this file should start from a non-empty string and append two pieces that together hold Š, ť, č, ľ, €, a NUL, a no-break space, the undefined 0x98 and ˙ at 0xFF. The result must have all 11 characters, with U+FFFD where 0x98 was. A second check feeds all 256 byte values at once and compares the appended result with from_cp1250.